The startup-flow test source and the layout test source do not match the project's formatting style. One include sits out of order at the end of the include block. Many statements run past the column limit. Short function bodies are laid out the opposite way from what the style wants: an in-class accessor is spread over several lines, while an out-of-class member definition is squeezed onto one. These files should match what the configured formatter produces, with no change in behaviour. Until they do, every later edit to them picks up unrelated whitespace churn, and a format check over the tree cannot come back clean.

The startup-flow test includes "host/ScopedFiles.h" after the vault headers. Every other project include is in alphabetical order, so it belongs in the host group, between Preferences.h and SqlService.h. The file also has a number of single-line statements that run well past the width used elsewhere. These include the AppContext construction in startRun, the gateChanged connect, the QTRY_COMPARE assertions on server error text, the ignoreMessage regex for the restored-session log line, the writeTextFile call for keep.md, and the saved-session JSON built in savedSessionFor. The formatter would wrap all of them.

The function-body layout is backwards too. Run::item is an in-class accessor written over four lines, while the style keeps short inline definitions on one line. StartupFlowTest::cleanup is an out-of-class definition written as a one-liner, while the style puts braces on their own lines for those. The other affected test file has no such mismatch, only lines past the limit. Its RecordingServices::startVaultWatcher override is too long to stay on one line, and its navigate call in resetGivesAFreshLayout runs past the limit.

I am not hand-tuning any of this. I will run the project's formatter over these files and accept its output. Hand edits would drift from the configuration and the next run would undo them. The formatter's choices carry through consistently. It breaks before the assignment operator rather than inside the make_unique call. It moves the lambda to a continuation line. It leaves `.ok()` hanging on its own, deeper-indented line after a wrapped QVERIFY argument. That last one looks a little odd, but it is what the configuration produces, and fighting it would mean adding formatter-off markers, which is worse than a slightly odd line.

The main risk in a pure reformat is touching something that matters to behaviour. String literals need a look: the expected error texts, "Choose a password of at least 8 characters." and "Invalid or expired invite code.", and the raw-string regex for the clerk session log. Those must come through byte-for-byte, and because the formatter only moves whole tokens they should. Moving the include could matter if some header relied on being included after another. ScopedFiles.h is a self-contained host header and the file already uses host::files, so that is probably fine, though the build will confirm it. Comments stay attached to the statements they describe. An example is the note about Loader-made items not being QObject children of the Loader, which sits just above find.

Other files may have the same drift. The layout test is clearly part of the same pass. Whether anything beyond these two needs the same treatment is worth checking with a dry-run format check over the tests directory before calling it done. I will not change any logic, names or assertions while I am in here. Mixing real edits into a whitespace pass would make the history harder to read.

No new test is needed, since nothing observable changes. What has to hold afterwards is that the existing startup-flow tests still compile and behave as before. The sign-up error path, the returning-user path that never shows the sign-in gate, the existing-vault path and the bad invite code path should be unaffected, and so should the layout tests. A formatter check on the touched files should report no differences.